An urgent upload, such as the crash report sent at start-up, is not counted as an upload on its way. If a program quits right after start-up, it does not wait for that report, and the next launch sends the same package again. Two asks to send the same package urgently are also not recognised as duplicates. Urgent uploads should be tracked from the ask to their outcome, just as non-urgent ones are. A quit should then wait for them, and a second ask for a package already on its way should be skipped.

Today `startUploadRequest` sends a non-urgent upload through `relativeTaskPathForAbsolutePath` and `beginUpload`. That path refuses a package whose path cannot be mapped to a task description and skips one that is already on its way. Only after both checks does it look for an existing session task. An immediate ask goes to `startImmediateUploadRequest` instead. With background support, that function calls `startNewUploadRequest` directly. Without it, it sends synchronously on the calling thread. Neither branch calls `beginUpload`, so `hasUploadsOnTheirWay` never sees an urgent upload. A quit right after start-up therefore does not wait for one, and nothing stops two urgent asks for the same package from both going out.

To fix this, the urgent paths need the same bookkeeping as the non-urgent one. I will move the refuse-or-skip step out of `startUploadRequest` into a private helper, `takeUpload`. It returns the task description when the upload is now on its way. It returns nothing when the upload was refused (already reported to the delegate with error -2) or skipped. The debug log line for a skip goes into its own small function, because the synchronous branch needs it too. The non-urgent path keeps its behaviour: it uses the helper's result and then checks for an existing task as before.

In the background-capable urgent branch, I will call `takeUpload` and start the new request only when it succeeds. I deliberately skip the check for an existing session task here. Urgent means now, and the header comment will say that this check applies only when not immediate. One consequence is that an urgent upload whose path cannot be mapped is now refused with the -2 error instead of being sent. That matches how non-urgent uploads already behave.

The synchronous branch needs no description, so it only calls `beginUpload` and skips when that fails. I will pull the actual send out into `sendSynchronously`, which keeps its early returns such as the unreadable-file warning. Then I can call `endUpload` unconditionally after it. Only a success reaches the delegate; after any failure the package simply waits for a later launch, and the on-its-way mark must not stay set. `isWaitingToRetry` is going away. I still need to check that nothing calls it any more, and that `hasUploadsOnTheirWay` already leaves out uploads that are only waiting out the server's retry delay. The header comments for `startUploadRequest` and `hasUploadsOnTheirWay` also need updating so they cover urgent asks and the end of a synchronous send.

For tests, the main case is a launch that crashes, followed by a launch that quits right after start-up. The quitting launch should wait for the crash report upload, and the server should receive that report exactly once, with no resend by a later launch. I also want coverage for a second urgent ask for the same package being skipped, and for a failed synchronous send leaving the package in place without blocking a later quit.